The benchmark GL context sets up its window and OpenGL context with its own hand-written SDL attribute calls, which differ from what the game does at start-up. The render test's offscreen context does the same. As a result, measured frames may run on a pixel format and context that the game never uses, so timings and pictures can drift from the real thing. The benchmarks and tests should create their window and context exactly as the game does. The lit-pixel check that the city benchmarks share should also live in one place rather than being copied in each.

Right now `WorldGlContext` calls `SDL_Init` and then sets its own attributes: compatibility profile, 8-bit red, green and blue, 16-bit depth, and double buffering. It then creates a hidden window sized from `windowSettings`, creates and makes current an `SDL_GLContext`, and frees both by hand in the destructor. The game probably reaches its window and context through its platform layer, `SdlWindowPlatform` in platform/sdl_window.h, which takes a `PixelFormatDescriptor`. Two copies of the setup can drift apart. The stencil bits are one example: the bench asks for none, and the game may ask for some. I would rather benchmark what ships.

I will hold an `SdlWindowPlatform` member in place of the raw pointers. I fill a `PixelFormatDescriptor` with 32 colour bits, 16 depth bits and 2 stencil bits, then call `CreateWindow` with the title, origin, `windowSettings` size, the descriptor and -1 as the last argument. After that I call `CreateContext`. Each failure keeps going through `Fail`, which prints `SDL_GetError()` and exits. The labels become "the window" and "the OpenGL context". `SDL_Init` stays, since that is how the game starts too. `InstallSystemGl` and the GL state set after it stay unchanged. The destructor calls `DestroyContext` and then `DestroyWindow` before `SDL_Quit`. It does no guarding, because failure has already exited. I still need to check whether `CreateWindow` hides the window the way `SDL_WINDOW_HIDDEN` did. A visible window popping up during benchmark runs is worth confirming.

The render test's `OffscreenGl` gets the same treatment. It does not exit on failure, so the destructor guards with `HasContext` and `HasWindow`, and `ok()` becomes `HasContext()`. One thing needs a look: it used to call `SDL_GL_ResetAttributes`. I need to check that the platform code sets every attribute it relies on, so an earlier test's state cannot leak through.

Both the city-draw and game-frame benchmarks copy a glReadPixels loop that counts pixels with a non-zero green byte over 800 by 500. I will move that into a static `LitPixels()` on `WorldGlContext` and have both record the result as the `lit_pixels` counter. The size stays hard-coded at 800 by 500, not taken from `windowSettings`, so it only holds while the window is that size. As a test, the lit_pixels counter should stay non-zero after the switch. That shows the game's own context still draws the city.